This file's layout no longer matches what the project's formatter produces. Running the formatter rewraps several statements and realigns a chained conditional, so unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file differ from the formatter's output. The nested conditional in FileReader that maps a VideoFileOutcome to a CalcStatus has its question marks out of line: the video_file_unreadable branch needs one more space before its `?`. In read_option_files, the assignment of FileLength to files.length breaks after the `=` instead of inside the braced initializer. The file_error call for a file with no audio track is kept on one long line instead of wrapping its last argument. I am only reformatting these, not hand-picking a style. Every expression, argument order and message string stays the same, including "die Datei hat keine Audiospur".

Other files are being reformatted in the same pass, so the whole tree settles on one layout at once. There is nothing new to test here. The existing tests for unreadable files, missing readers, `--length-of` and `--audio-of` should pass unchanged. A second run of the formatter over this file should leave it untouched.